The pass that walks the collected notes after a read interleaves two kinds of note in one loop. Line-break notes only record an end offset, while plain-text notes need the full lookahead work. The branch on each note's kind is unpredictable on mixed input and slows this hot path. The goal is faster handling of note-heavy text with identical results: the same ends list, in the same order, and the same plain-text handling.

Right now the loop over `noteCount_` notes checks `kPlainNote` on every note. A line break computes `at + (k >> kLineEndShift & 31) - 1`, appends it to `ends_` through `endCount_++`, and continues. A plain note falls through to the length, byte and `rest` work. Text usually mixes breaks and plain runs, so the branch probably mispredicts often. My plan is a branch-free partition first. For each note I always write the end value into `ends[endCount]` and advance by `!plain`. I always write the note into `notes[plainCount]` and advance by `plain`. Then the existing body runs only over the first `plainCount` plain notes.

Compacting `notes_` in place is fine because `plainCount` never passes `i`, so the write never overwrites a note I have yet to read. The order of both kinds is kept. The unconditional write into `ends` needs room, and `ends_` is already resized to at least `noteCount_`. Raw pointers and local counters keep the compiler from reloading members. `endCount_` is set after the partition. A test should take input that mixes line breaks and plain texts, including all-break and all-plain cases, and check that the ends and the decoded output match the old behaviour.